Updating a tracked object or an alarm happens as a string of separate Redis commands. A reader that arrives between them can see half an update. It might find the object with no groups, no no-alarm list or no t2t configuration, or find an alarm missing from its object's index. It then treats t2t as disabled or the alarm as cleared and pushes that to the device. A second problem is that an update deletes the object's old MAC index entry without checking. If that device has meanwhile been given to another object, this wipes the other object's entry. Updates should be seen whole or not at all, and a MAC entry should only be removed while it still belongs to the record that owns it.

The updaters currently call m_redis_context directly for every step. track_obj::update removes the old MAC with delete_from_table, runs DEL on the groups, no-alarm and t2t keys, writes the fields through set_to_table and checks that reply with check_ok, then issues one SADD per group and per no-alarm entry. alarm::update does SREM and then several set_to_table and delete_from_table calls. Each of these is its own round trip, and readers can land between any two of them. The fix is to collect all the writes into a redis::batch and send them as one transaction. Because of that, the shared helpers in the common namespace have to work with a batch instead of an immediate reply. check_ok must accept a redis::reply_element, meaning the HMSET's element taken from the transaction result at its recorded index. add_to_set and remove_from_set must append to a batch.

The MAC removal cannot simply become an HDEL inside the batch. Another object may own the entry by then, and deleting it would be wrong no matter which write lands last. A short Lua EVAL solves this: it deletes the field only when HGET still returns our uid. That makes the check and the delete a single atomic step, which a WATCH/retry loop would also achieve but with more machinery. SADD with an empty member list is an error, so the add_members helper skips the command when there is nothing to add.

Reads change in a related way. Reading the fields hash one HGET at a time is both slow and torn. Instead I read it with HGETALL into a map that uses a transparent comparator, so lookups by string_view work. get_required keeps the same field_missing message as the getters. to_hash and to_members return empty results for replies that are not arrays, and to_hash ignores an odd trailing element. Tests should pin down three things. A MAC entry that has been reassigned to another uid survives the old owner's update. Empty group lists produce no SADD. A failed HMSET still throws through check_ok.